render-card-parts has no help option. Running it with "--help" treats the text as an output folder and writes renders into a directory named "--help". A mistyped option such as "-o" is taken as a folder name too. "--help" should print the usage and succeed. Any other argument that looks like an option should be refused with the usage and a failing status, matching the project's other small tools.

Right now main only checks that argc is 2. On any other count it prints "usage: %s <output folder>" with argv[0] to stderr and returns 2. Otherwise argv[1] becomes the output path unchecked, so "--help" or a stray "-x" silently gets a folder. I'm giving the tool the same shape as its siblings. A fixed usage text names both forms, the folder and "--help". An exact "--help" as the only argument prints that text to stdout and returns 0. Any other argument count, or a single argument starting with "-", prints it to stderr and returns 2. Writing the program name into the text instead of argv[0] keeps the message the same however the tool is invoked. Because of short-circuit evaluation, argv[1] is only indexed once argc is known to be 2. A lone "-" is refused as well. Someone who really wants a folder starting with "-" can write "./-name".

While I'm here, the comment above cardLocked still says the vinyl card stays empty on the locked screen. The intended layout places both cards with text and progress, the vinyl panel at most 510 units wide from the disc's cut line, and the lyric lines centred below. I should check that against the layout code before rewording it. Tests should pin down three cases. "--help" exits 0 with the usage on stdout. "-x" exits 2 and creates nothing. No arguments exits 2.